When a file is opened and exported from the command line, the export target can be the very file that was opened, and the program then overwrites its own input. It should refuse a target that names the opened file and write nothing.

In applyCommandLine, a non-empty line.exportTarget goes straight to app.saveAs, and only the panel's linear warning is logged. I plan for saveAs to check its path against sourceFiles(): the project's file plus every source node's files. The opened file does not always appear there, though. A flow file is read and replaced by its graph, so nothing records it as a source. That means the command line has to check line.path itself before calling saveAs, using the same checkExportTarget with {line.path}. Its error is thrown before anything is written.

I call it in applyCommandLine rather than adding a parameter to saveAs, so the save dialog's call to saveAs stays unchanged. Whoever catches the thrown error, probably the Shell's hook, still needs a look. A test should run an export whose target equals the opened path, for both an image and a flow, and confirm that the call throws and the file is left unchanged.